The installer test harness can only launch the program under test and block until it exits, for up to 30 seconds, returning the exit code. Some tests need to start the installer and act while it is still running, for example to check what it recorded, to interact with it, or to end it themselves. The harness should allow a launch that does not wait and gives the caller the running process, while existing callers of the blocking run keep the same behaviour.

Right now `CInstallerRun::Run` does everything in one go. It sets `QB_RECORD_FILE`, builds the quoted command line, calls `CreateProcessW` in the scratch folder, closes the thread handle, wraps the process handle in a `CScopedHandle`, and waits up to 30000 ms for the exit code, returning ~0u on any failure. There is no way to get the running process back without the wait. I will move the launch part into a new `Start` that returns the raw process handle, or null if `CreateProcessW` fails. `Run` then becomes a thin wrapper: it puts the result of `Start` into a `CScopedHandle`, checks `IsValid`, waits, and reads the exit code. Having `Run` go through `Start` keeps one launch path instead of two copies of the environment and command-line setup.

Handing out a raw `HANDLE` means ownership passes to the caller, so the header comment has to say that the caller closes it and that it is null on failure. Callers must check for null, not INVALID_HANDLE_VALUE. I should look at how `CScopedHandle::IsValid` treats null so that `Run` still returns ~0u when the launch fails. Tests should pin down that `Run` still returns the real exit code, and that `Start` returns quickly with a live handle, while `Recorded` still sees the command line.